The spring designer can print a sheet and export a PDF or a load-curve picture, but it cannot produce the part drawing itself. A maker who wants a drawing of the designed spring has to draw it by hand. The File menu should offer a part-drawing export and a print preview of that drawing. The export writes the current tab's design as PDF, DXF or SVG, chosen by file suffix, with the typed notes such as customer and drawing number on it. A design not yet worked out, or any other file type, should produce a clear message and no file.

Today the designer's File menu runs from 新建 through the recent-files list, then 打印预览…, 导出PDF… and 导出载荷曲线图片…, then 关闭. Nothing turns the design into a dimensioned drawing. The window already follows a pattern for actions like this: it builds them itself, reports failures through `services_.messages`, and the session provides the menu bar. I plan to add a part-drawing helper in the same style. It is a small object owned by the window, built in the constructor before `DesignSession`, and it contributes 导出零件图… and 零件图打印预览… to the File menu after the load-curve entry.

I want the drawing logic kept in its own object rather than inside the session. The session already owns saving and opening, and its file chooser is the one the save tests feed through `chosen_`. A separate `PartDrawingActions` with its own `setFileChooser` gives the test a clean seam: a lambda that pops queued answers and returns an empty string when it runs out. It also keeps the drawing code reusable for the new `--drawing` command-line mode, which writes the same drawing from `designer-KIND` or a saved `.kestrum` file. The menu entry carries the object name `menuPartDrawing`. The test looks for it first as a child of the file menu, then among the menu's actions, because the action's parent may be the helper object rather than the menu.

The edge cases the test needs to cover are these. On a tab that has not been worked out yet (torsion, freshly opened), triggering the export must show one message containing 尚未计算 and must not ask for a file. To prove that, the test queues an `early.dxf` answer and checks that no such file appears. Once `fill` has run the first example with notes 东方机电 and ZH-7, two triggers should write a DXF and a PDF with no messages. A `.png` answer must be refused with a message that names PDF、DXF 或 SVG, and nothing may be written.

The DXF assertions need to be specific. The file should declare `AC1009`, so it is an R12 file that old CAD readers accept. It should contain real `DIMENSION` entities, not loose lines and text. Chinese notes should be escaped the R12 way, so 东 appears as `\U+4E1C`. I attach the head of the file to that check so a failure shows what was actually written. For the PDF, checking that the first five bytes are `%PDF-` is enough. The layout itself belongs to the drawing's own tests, not the window's.

Other things have to move with this. The menu-order test must list the two new entries between 导出载荷曲线图片… and the separator, with no shortcuts. The persistence test currently sizes the window to 900×640 and expects that size back after reopening. I plan to change it to 900×700, probably because the added menu content or drawing-related layout raises the window's minimum height so that 640 no longer round-trips. I still need to confirm the actual minimum size rather than assume it. The window constructor needs the new include and the helper's construction. The command-line help text should describe `--drawing` and say that `-o` now names the file for the sheet or the drawing.

Finally, the test clears `messages_.shown` and the answer queue between phases. That way a leftover answer or message from the not-worked-out case cannot make the later checks pass by accident.